The custom-attributes fuzz target still drives the old free-function interface for Form1's controls, a plain struct of fields plus LoadCombo1 and Combo1_Click. Form1 now lives as a window object whose handlers run against a platform window, so the target no longer reflects what the program does. It should exercise the real window: the start-up sequence fills Combo1 with the Define.txt lines, and picking each entry appends its members to Text1 and leaves focus on Text1.

Today the target writes the fuzzed Define.txt into a temporary folder, checks the parsed lines, and then fills a MemoryForm1Controls through chgu::LoadCombo1. It calls chgu::Combo1_Click with each line string and checks the controls.Text1 and controls.focus fields. With Form1 moving to chgu/window/form1.h, those free functions and that struct no longer carry the behaviour. I'll build a chgu::Form1 from a MemoryChangeDateStore, the folder path and a fixed today of 2009-03-01. Then I make a platform::MemoryForm from form.Layout(), Attach it, and run Form_Load, the same sequence the change-date fuzzer adopts. Going through Form_Load instead of calling a Combo1 loader directly tests the list as the window actually builds it.

The store is empty, so Form_Load probably replaces Text1 with the welcome text. I therefore set Text1 to "1期" only after loading, and take the expected prefix back from text1.Text(). A pick is now by index, because the window delivers a list selection, not a string. So the loop runs over indices and calls window.Pick("Combo1", i). Duplicate lines do not make index and string picks differ, but indexing keeps each pick tied to exactly one entry. The checks should pin down three things. ListItems("Combo1") equals the parsed lines. Text1 grows by MembersOf(line) after each pick. window.Focused() is "Text1". The includes move to form1.h and platform/memory_form.h.